The test fixture HTTP server depends on the civetweb/mongoose embedded server library (mg_context, mg_connection). We want the test fixture to stop needing that third-party server and to serve requests by itself. Its existing behaviour should stay the same: routes, recorded requests, keep-alive, per-route waits, and connections dropped without any answer.

Right now FixtureServer keeps an mg_context pointer. It registers a static handle callback that forwards to serve(mg_connection*), and the header has to forward-declare the library's types. That ties the test support code to the embedded server library, for its build and for its threading model. I want the fixture to own its sockets and threads. The header should hide them behind a forward-declared Listener held in a unique_ptr, so it exposes no networking types and needs only <memory>.

The core logic can be split from the transport. answer() takes a parsed FixtureRequest and records it. It applies the route's wait and fills in the response bytes. It returns false when the connection should close silently, either because the route never answers or because the server is stopping. Listener then only accepts connections, parses requests, and writes the bytes out or closes the socket. keepAlive_ stays. Other files still need a look: the source file needs a real accept loop and a request parser, and the build should drop the library. Tests should pin down keep-alive reuse and the silent close. They should also check that stopping during a route wait does not hang, because stopped_ has to wake the waiters.